Several test files each define their own helper that runs an action and returns the message of the error it throws. They differ in small ways: which exception type they catch, what text they return when nothing is thrown, and whether they add a prefix. This filter test has its own copy that catches only TDBXError. I want every test to capture errors through one shared helper, so assertions look alike and a suite cannot silently catch the wrong kind of exception.

The anonymous namespace in this test defines `ErrorOf`. It takes a `std::function<void()>`, catches `TDBXError`, returns `e.Message()`, and returns `u"(no error)"` when nothing is thrown. The certstore tests, the DBX client tests, the filter channel test and the DOM document test each have a near-copy, three with different catch types and one with a different fallback. So the same check means slightly different things in each suite. A local helper like this one also lets any other exception type escape and fail the test in a less readable way.

I will delete the local helper and include the shared `tests/support/error_of.h`. As the other call sites use it, the shared `ErrorOf` returns a structured result rather than a bare string: these callers read `.Message`, and elsewhere it offers `CodeAndUtf8()` and `Utf8()`. So each assertion here changes from comparing `ErrorOf(...)` directly to comparing `ErrorOf(...).Message`. That covers the invalid-integer case after `SetFilterProperty(u"compressmorethan", u"")`, the `u"Illegal argument"` case from `SetFilterId(u"PC1")`, and the table-driven `FromJSON` cases. I could have kept thin local wrappers that return a string, but reading `.Message` at the call site is clearer and matches the other suites.

I still need to check one detail. The shared helper probably catches more than `TDBXError`, and I should confirm that a `TDBXError`'s `Message` comes back unchanged, with no prefix. Otherwise the exact-text expectations here would break. This test's behaviour should stay the same: the same messages pinned for the same calls, and the `FromJSON` cases with an empty `error` still expect a false return instead of going through `ErrorOf`.